The library's ByteRun1 unpacker, like the rest of the library, sits in the global namespace, where it can clash with names in the program and tests that link it. Put the library inside its own namespace. Also stop this unpacker from poking at the input stream's internal fields, so stream bookkeeping lives in one place.

Right now unpack_byterun1_rows pulls the raw pointer and size out of source.bytes itself. It clamps source.position to the size to find its start, and afterwards writes the new position back only when the stream was not already past its end. It also folds past_end together with read_failed into source.error. That duplicates stream bookkeeping that belongs with InputStream. I replace it with stream_rest, which gives a span of the unread bytes so unpacking starts at offset zero, and stream_skip, which advances by the consumed count and takes past_end. Both helpers probably still need writing or checking in the stream code, and they must keep the same behaviour: a stream already past its end stays put, and an error is flagged only when data ran out after a failed read.

Beyond that, I wrap the file in namespace iffsubs around the existing anonymous namespace. Callers, tests and the fuzz target then need using-directives, and the platform calls get a platform:: prefix. The round-trip test should keep asserting that position lands exactly at the end of the packed bytes.